The connector properties sheets (the Ends, Line, Auto Label and Fragment pages) show bare radio buttons and labels where the dialog calls for small explanatory pictures. Asking for any of those picture ids returns an empty image, so nothing appears. Users can't see at a glance what "Rounded" against "Smoothed", "Miter" against "Bevel", a label's position or a stamp's orientation looks like. Each of these choices should have its own small picture, drawn at the dialog's intended size, beside or above its control. Resource images should still win when present, and unknown ids should still give nothing.

Today `Drawn` handles the figure, connector and flow label pictures and a few others, and its default case returns an empty image. The drawing helpers all sit in this file's anonymous namespace: the `Sheet` canvas with its grey frame, `Box`, `Arrowhead`, `Arrow`, `Dot`, `LabelBox` and the shared colours. So every connector-page id, such as the first and second end, the four curvatures, the three joins, the three label positions and the four stamps, falls through to the default and gets nothing. `DialogPicture` still looks for a resource first and only then draws, and I want to keep that order.

Sixteen more pictures would swamp this file if I added them as more cases in the same switch. I'd rather put the connector pictures in their own source. That means the helpers can no longer be private here, so I'm moving them into a shared header under a `dialog_art` namespace and pulling that namespace in here. The existing pictures then draw exactly as before. The switch's default hands off to `DrawnConnectorPicture(id)`. That function has to return a null image for ids it doesn't know, because `DialogPicture(1)` must stay null.

The pages also need a way to place a picture next to an existing control. I'll add `PictureBeside(control, ctrlId, bitmapId)`. It builds a container under the control's parent with a margin-less horizontal layout, puts the picture static from `MakePictureStatic` first, and gives the control a stretch of 1. It returns the container so callers can drop it into the grid where the control used to go. `MakePictureStatic` is defined after it in this file, so it has to be declared in the header. The Ends page passes 0 as the control id for its labels, which should be harmless, but I'll check that `MakePictureStatic` accepts it. The Auto Label page wants each picture above its radio instead of beside it. It places the statics in their own grid row, with light grey mapped, and moves the radios down a row.

Reparenting is the edge case I worry about. Once each radio sits inside its own container, radios that rely on Qt's auto-exclusivity among siblings would stop excluding each other. I need to check that `AddRadio` puts them in a button group tied to `m_curve`, `m_join`, `m_position` or `m_orientation`. I also need to confirm that `GetDlgItem(this, kStamp)` and similar lookups search descendants rather than direct children only. Mnemonics and buddies on the labels should survive, since only the parent changes.

Several call sites change together: the four sheet pages include this header and wrap their controls. The new art file must draw each id at its intended size, 56×24 for ends, 40×24 for curvatures and joins, 56×36 for label positions and 28×28 for stamps.

The test should list every new id with its size and check that each image is non-null and the right size. It should check that each has some ink. The threshold needs to drop from 60 to about 30, because a thin line on a 40×24 sheet has far fewer drawn pixels than a figure. It should also check that no two pictures are byte-identical, so a copy-pasted drawing can't slip through. `kBmpConJunctionDots` is exempt because it is meant to match the junction-dots picture. Finally it keeps the check that an unknown id gives a null image.